Two problems need fixing. If anything goes wrong during the run, such as a user library whose user table can't be read, the error escapes main. The user gets no explanation, and the run may not be shut down cleanly. Errors should instead be reported in the system's own words, then shutdown should happen, and the process should exit with a non-zero code. Separately, the help command hands the help file to the desktop. It should open the help pages at their contents in the program's own window.

Right now main builds a TBidSystem, calls Run and then Shutdown, and returns 0. A TBidError or std::exception thrown by Run skips all of that. I'll give TBidSystem a noexcept Execute that wraps Run and catches TBidError (using its message), std::exception (using what()), and anything else as "未知错误". It shows "系统运行出错，程序将结束：" followed by the message through TBidApplication::ShowError, calls Shutdown every time, and returns 1 on failure and 0 otherwise. main then just returns Execute. Before the message appears I reset the start form so the start picture doesn't cover it. I also set ClosingWithoutQuestion on the main form so closing it doesn't ask a question. The ShowError call sits in its own try, because Execute must not throw.

For help, the actHelp lambda currently opens HelpFile with QDesktopServices. I'll move that work into ShowHelpContents. It creates a THelpForm once, keeps it in m_helpForm, points it at the help file's folder, and warns when ShowContents fails. Shutdown resets m_helpForm, and the header needs a forward declaration and a HelpForm accessor. The tests should check three things: a broken user table gives exit code 1 with one Error prompt naming the missing table, with the data module and its connections gone afterwards; the help action leaves a visible help window; and opening help twice reuses the same window, which probably also needs a check.